The main dialog has no way to choose how the top layer is keyed. Mixes always use the exact colour key, and the preview and the saved settings ignore any keyer choice. Users need to pick a keyer (Exact, Screen or None) and set its tolerance, softness and despill in the dialog. The preview and the actual mix should both honour those choices, and they should persist between sessions.

At present, PreviewRule fills a CMixRule from the colour edits, offsets, loop, alpha level and layer-alpha switch. ReadMixSettings does the same for CMixSettings, which the mix worker hands to MixAlpha or MixColourKey. Neither reads any keyer state, so the preview and the mix can only key by the fixed colour. Once the dialog has keyer controls, both paths have to carry the same keyer settings. Otherwise the preview would show one result and the mix would produce another.

I am adding a single accessor, KeyerSettings(), and assigning its result to rule.m_keying and settings.m_keying. I am not reading the combo box and sliders separately in each place. The accessor keeps the rule that tolerance stays below softness, and it never returns an automatic key colour: Auto colour writes into r, g, b, so the key colour always comes from m_red, m_green, m_blue. The engine signatures need to accept the new argument, which the worker passes from settings.m_keying, and I still need to check that CMixRule has an m_keying field.

A test should confirm that PreviewRule and ReadMixSettings produce the same keying for a given set of control values, including levels set to automatic and levels that collide.